When the QD handshake finds something the operator must know about, such as reports that cannot be told old from new or a missing report while a later one is there, the notice is only queued. It sits in a pending list and nobody sees it on screen. We want each such notice shown once in a non-blocking notice window right after the poll that raised it. It should not be shown again on later polls. The poll must still not block, and the notice must still go to the log. Operators need to actually see these warnings.

Today the handshake tests collect these messages through Pending_Operator_Notices(). The poll that meets the restart, or the missing Report10 with Report11 present, adds text 648 or 668 to that list. The polls themselves show nothing, and the tests only check the list afterwards. The notice is waited for quietly, as the existing comment says, which is correct for not blocking the poll. But nothing ever delivers it. The list just holds the notice until something reads it, and in operation probably nothing does.

I want delivery to happen once, at the end of the poll that produced the notice. I do not want the poll to raise a modal box, because the missing-report case deliberately keeps polling through 0, 1000 and 60 000 ms before the Wait_Question comes up. A separate notice window fits that: it records its texts without stopping anything. The scripted test double therefore needs two things. The first is Expect_Message(notice, Icon_Exclamation) for the notice. The second is a way to read back what the notice window held, Notice_Window_Texts(). Poll traces should also report a "notices: " entry carrying the first line of the notice, so a test can tell which poll delivered it.

The edge cases are repeat polls and the later question. On polls after the first, the seen list must go back to empty, or to only the timer off/on pair in the missing-report case. Register 3269 must keep its value, 7 in one test and 9 in the other. When the Wait_Question later fires and polling continues for minutes, the notice window must still hold exactly one list containing the single notice, not a second copy. The log line must still contain the notice's first line. Elsewhere, the code that owns the pending list needs to flush it into the window after each poll and clear it. That is probably in the poll driver, and I still need to check it. The script helper needs the new expectation and readback.

The tests should pin down three things. The "notices:" entry appears only on the first poll. The window receives exactly one notice with the exclamation icon. Nothing more is shown while the operator decides. The existing register and archive checks stay unchanged.